The command-line tools write their output and complaints straight to the process's stdout and stderr through free functions in the argument-parsing header. This ties every command to the real streams, so none of them can be run against other streams, for example in a test. Printing and complaining should go through the console object each command is handed.

Today the argument header declares WriteTo, Complain and ComplainOfUsage as free functions. Complain prefixes "lineora: " and writes to stderr. ComplainOfUsage adds the hint to try --help and returns kExitBadArguments. RunExport writes with WriteTo(stdout) and then checks fflush on its own. The bitmap commands call Complain directly. So argument parsing also owns the output, and the destination is fixed. I am moving these into ConsoleHost, which holds out_ and err_ streams. Print reports success only if the fwrite wrote every byte and the fflush succeeded, so a short write is no longer missed. WriteTo becomes file-local there. That lets me drop the QByteArray and cstdio includes from this header.

Every caller has to change. ReadExportDefaults, RunExport, Reported, TransformPicture and the Run*Command functions will take a ConsoleHost&. The command signatures probably gain an unused appDir parameter so they all share one shape. Any other caller of these free functions still needs a look. A test should feed ConsoleHost failing or captured streams. It should check that a short or failed write makes Print return false, and that the message text and exit codes stay as before.